When a thread has to queue for the fair mutex, taking the lock allocates memory on the heap. Out of memory, lock() can throw, and a plain mutex never does that. Exported C functions that take the lock must answer their failure value and must not raise an exception when memory runs out. Queuing for the lock should allocate nothing, and the hand-over order must stay the same.

Right now lock() makes a Waiter with std::make_shared and pushes it onto a std::deque of shared_ptrs. The make_shared call can throw, and so can the deque's push_back. That means any export that locks context.mutex under memory pressure can raise bad_alloc. The shared ownership is only there because unlock() drops state_ before it calls notify_one. The node has to outlive both the woken thread and the unlocking call, so both of them hold a reference. I'll put the Waiter on the waiting thread's stack instead and join the waiters into an intrusive singly linked list with first_ and last_. Appending and popping then never allocate. This only works if unlock() notifies while it still holds state_. The waiter's predicate wait has to take state_ back before it can see owner_ == self and return. So the stack node can't vanish while notify_one is touching it. The cost is that the woken thread may wake up only to block on state_ for a moment. I accept that. It also lets unlock() use a lock_guard in place of a unique_lock.

I have to handle the edge cases. Popping the last waiter must reset last_ to null, or the next append would link onto a dead frame. The recursive depth_ path and the try_lock path stay as they are. The header loses deque and memory, and its comment says that taking the lock allocates nothing. A test should run lock-taking exports with no memory left in a capped child and check that they return their failure value instead of crashing or throwing.